Formulas that refer to another workbook file do not resolve when the application runs. The file on disk is not read, and a workbook already open in a window is not found. Cross-workbook references should work from startup, in interactive and automation modes alike. They should read the file when it is closed and use the open workbook's current contents when it is open.

Today the shell's Start applies the locale choice, installs the Qt locale names, creates the shared image lists and then, in interactive mode only, runs. Nothing connects the formula layer's external-reference machinery to the file loader or to the windows' document table. The formula code has no way to load a referenced workbook, and FindOpenWorkbook cannot see what is open. I want a small static helper called from Start, placed after the locale setup and before Run, so that automation mode gets it too. The helper calls InstallExternalWorkbookLoader and passes SetOpenDocumentTable a lambda that indexes DocumentTable(). The formula library stays independent of the app layer this way, rather than including window headers itself.

The lambda has to bounds-check. An index at or past kMaxDocuments returns nullptr, and so does an empty slot. The shell test should run in automation mode, put a workbook with an open stream into a DocumentTable slot, and check that FindOpenWorkbook finds it by an upper-cased path. That matching is probably case-insensitive, but I still need to check. The test then clears the slot.